When Tabulon cannot read its settings because the system denies access, the message only says "Permission denied" next to the settings path. That is not enough to act on. The real block is often a folder higher up that the user may not enter, or a folder or file of the user's own that was closed by accident. Another common cause is running under sudo -E, where root is handed the caller's folders. The message should name the exact folder or file that is denied and say how to fix it. It should also keep pointing to XDG_CONFIG_HOME as an alternative.

Today `ReadSettingsBytes` handles `OwnFile::Failed` by passing on `file.reason` with the settings path. That reason is just the text of the error. For EACCES the user sees a bare "Permission denied" and cannot tell which level caused it. The refused case already gets a proper explanation through `SettingsReason`, so the denied case should get one too. To tell EACCES apart from other failures, `OwnFile` needs to carry the errno. `OpenOwnFile` therefore has to fill in a new `error` field on every failure path, including the one where the folder itself fails. The move constructor also has to copy that field, or the value gets lost on return.

Given the errno, I want a helper that starts from `file.level` and finds the real obstacle. It walks the native path one prefix at a time, starting after the leading slash. For each prefix it asks `faccessat` with X_OK and AT_EACCESS, so the check uses the effective ids, which are the ones the open actually ran under. The first prefix that fails with EACCES becomes the denied folder, and the message reads "cannot enter … : Permission denied". If no folder on the way is denied, the level itself is blamed with the plain error text. The walk only checks the prefixes, not the level itself. Other errno values from `faccessat`, such as ENOENT, are ignored, so they never get reported as a denial.

For the remedy, I stat the denied entry. Its parent was enterable, so the stat should succeed. If the owner is the sudo caller, the existing `SudoCallersRemedy` text applies; it probably comes from the ownership header, which I still need to include. If the entry is the user's own, I suggest `chmod u+rwx` for a folder or `chmod u+rw` for a file, with the path quoted by `ShellWord`. In every case the result goes through `SettingsReason`, so the XDG_CONFIG_HOME alternative stays in the message.

Tests should pin down four cases. First, a user-owned folder with mode 000 above the settings file gives "cannot enter" that folder plus the chmod u+rwx hint. Second, an unreadable user-owned file gives the chmod u+rw hint. Third, an entry owned by another user gives only the reason and the XDG alternative. Fourth, failures that are not EACCES keep their old reason unchanged.